The test checking that a title before a name (such as "Dr. Cooper" or "police station") gets nmod:desc or compound only checks the deprel of the first word. Its two-word input leaves the name with no head, so it does not show that the title stays attached to the name in a full sentence. The test should use a realistic clause and check both head and relation.

Right now the lambda in ATitleBeforeANameDescribesIt builds a two-word VELMO fragment. Word 1 (the title) depends on word 2 through "nn" with a (gov name) feature. Word 2 has head "*", so the name is not attached to anything. The lambda returns only words[0].deprel. That passes whenever the label is right, even if the conversion attaches the title somewhere odd, for example to the root. A floating name is also unlike the real input this conversion handles.

I plan to put the pair into a small finite clause. An E1 clause node of category "fin C" heads "left" (leave V, relation i, gov fin). The name becomes its subject through "s" (gov leave), and the surface text gets " left" added. The lambda then returns the head and deprel joined by a colon, using std::to_string on words[0].head, so each expectation pins both. Head 2 is the name in all four cases: the desc cases Dr./President and the compound cases police/Enron. That keeps the nmod:desc versus compound split and also requires the title to hang off the noun, not the verb or the clause. Any production change this exposes still needs a look.